The holepunch session does not yet report which local address and family its control path offered. Canceling a session also does not interrupt probing or STUN waits that are in progress. Tearing a session down leaves UPnP port mappings in place and can leave the gateway discovery still running. Callers need cancel to be prompt, the local candidate to be exposed with the keys, and fini to clean up the network state.

Right now quorin_holepunch_session_cancel sets the canceled flag, cancels the notification queue and wakes state_cond. The session is gaining hole-punching state: UDP sockets, a UPnP gateway, STUN server lists, and a cancel token that probing and STUN waits block on. Cancel therefore also has to fire that token, or a thread waiting on a probe or STUN reply keeps waiting. The struct comment says the token is the one field another thread may touch, so firing it from cancel fits. quorin_holepunch_session_keys only copies data1, data2 and console_key. I extend it to copy local_addr and local_family too, so the caller learns the control offer's LOCAL candidate.

In fini the push channel is stopped first. After that I call holepunch_session_release_network, which removes the offers' UPnP mappings and waits for discovery. Only then is auth_header wiped. Stopping push first probably keeps its thread from touching the session while it is being torn down. A test should cancel during a pending STUN wait and check that it returns quickly. The lab test should check that keys reports a local address once a punch succeeds.